The app has no way to scan QR codes with the camera. A sheet that scans QR codes is wanted, for example to pair devices, and it should work through the app's platform services like photos and sharing, so that tests can fake it.

Today runApp in the desktop entry point builds a PlatformServices aggregate from keychain, biometrics, notifications, widgets, haptics, share, photos, scenePhase, outsideEntries and the system clock. Each real service except the clock is a local object wired up next to the window. Nothing in there gives a camera scanner. I am adding a QrCodeScannerFactory reference to PlatformServices, placed after photos. Because the struct is brace-initialised, I have to put a CameraQrCodeScannerFactory instance, here called qrScanners, in the same position in the initializer list, or every later member shifts by one.

I use a factory rather than one scanner because each scanner sheet should get a fresh scanner. A single shared instance would probably carry camera state over from one sheet to the next. The test fixture that builds PlatformServices also needs a FakeQrCodeScannerFactory in the matching slot. Tests should check that the scanner sheet asks the factory for a new scanner each time it opens and that a decoded code reaches the caller.